The check that each file heading of a result column is exactly as wide as its field plus gap rejects headings holding Greek symbols such as ζr, ψc or β. The hand-aligned heading lines give these symbols two columns, because Chinese fonts draw them wide. The check should count them the same way, so that correctly aligned headings pass.

Today ResultColumns compares DisplayWidth of heading1 and heading2 against field.width plus field.gap. This only happens for columns whose file field is not Custom and whose headingsFit flag is set, and it throws a logic_error naming the heading when they differ. DisplayWidth counts CJK characters as two columns, but it probably counts Greek letters as one. The hand-aligned header lines, such as the ones with "ζr" and "ψc" in the socket forms, treat those letters as two columns wide. So a heading that is correct in the file fails the check. That blocks the move of those forms' headings into per-column descriptions.

I don't want to change DisplayWidth itself, because other code probably relies on it for page and table layout where Greek is narrow. Instead I'll add a small heading-specific width. It takes DisplayWidth and adds one for every lead byte 0xCE or 0xCF. In UTF-8, those two bytes begin the code points U+0380..U+03FF, which covers the Greek symbols in use. Continuation bytes never take those values, so each letter counts once. I need <cstddef> here. A test should pin down that "ζr" and "β" are counted as three and two columns, and that plain ASCII and CJK headings keep their present widths.